The source files don't follow one formatting style. Include blocks aren't consistently sorted: in the frame decoder, cstdlib comes before cstdio. Short if/else chains sit on one line in some places and are broken across lines in others. Long expressions wrap well before the column limit the rest of the code uses. Pointer and reference spacing also varies between files. This makes diffs noisy and reviews harder. Every file should be brought to one consistent layout, with no change in behaviour.

In this decoder file, the include list puts cstdlib ahead of cstdio, so it isn't alphabetical. describeFrame packs its three-way branch on kAldlDevice, the KWP mask test and the unknown-layout fallback into single-line if/else statements. decodeTrace does the same with the unparsed and badChecksums counters. The ALDL length-mismatch message in describeAldl wraps onto a second line, even though it fits in the wider column limit other files already use. None of this is a bug; it is only inconsistency. It probably comes from code being written by hand before a single formatter configuration was settled.

I'd rather run the formatter over the whole tree than touch up only the lines that look wrong. Fixing by hand would drift again with the next edit. A tree-wide pass gives one sorted include order, puts each if/else body on its own line, joins wrapped lines that fit the wider limit, places the reference and pointer star next to the name, aligns table and comment columns, and breaks aggregate initialisers one field per line when they don't fit. That touches the test helpers, the menu-count table, the wire assembler cases and the list checker as well. It is better to absorb that churn in one change than in many small ones.

The risk is a semantic change hiding among whitespace edits. I have to check that every reflowed branch keeps the same condition and body, and that no dangling else moves. I also have to confirm the string concatenations still join the same pieces, and that swapping cstdio and cstdlib doesn't break anything. The existing tests are the guard: the trace summary counts, the frame descriptions and the wire assembler cases should all pass unchanged. No new test is needed, since the behaviour must not change.